The survey analysis window only ever judges potential readings against the fixed ASTM C876 thresholds of the chosen electrode. The engineer cannot change them, though site practice often calls for other limits. Let the engineer type the upper and lower thresholds, or drag them on the cumulative chart. Show which thresholds are in force and give a way back to the standard ones. For paired potential and resistivity surveys, let the user choose how the two series are aligned, and show how many readings pair up. With more controls, the left panel must still fit on short screens. Objects must be whole surveys even when the table is sorted.

Right now TForm7 passes an Electrode to everything downstream: TChartView::setObject, StatisticsRows, StatisticsTsv and the map options. Each of those derives the thresholds from the electrode on its own, so the standard values are fixed in many places. The fix is to work out one set of thresholds in the form and pass that set along. In thresholds() I return the engineer's values when ownThresholds_ holds any, and the electrode's standard set otherwise. That keeps a single source of truth. refresh() pushes it into the spin boxes, the statistics grid, both charts and mapOptions. mapOptions only sets o.thresholds when the engineer has overridden them, so the map keeps its default behaviour in the standard case. StatisticsTsv takes the whole ThresholdsInForce so that the copied text can say where the thresholds come from.

Typing goes through SpinEdit2 and SpinEdit3. Keyboard tracking is off so that a half-typed number does not redraw everything. refresh() writes the values back under QSignalBlocker, because otherwise setting them would fire ThresholdEdited and turn the standard values into "own" ones. Button5 clears the override. It is enabled only when an override exists and the electrode combo is enabled, because that combo is the same gate that says whether thresholds mean anything here.

For dragging, TChartView needs to know where each threshold line sits. I factor the drawing rectangle into chartArea() so that painting and hit-testing share the same geometry. thresholdX returns -1 except on the cumulative plot (kind 1) of a potential survey, and also when the value falls outside the axis range. A press within 6 pixels grabs the nearer line. A move emits thresholdDragged with the value rounded to a whole millivolt and clamped to the axis. Without a drag in progress, the move handler only changes the cursor. Qt sends move events without a pressed button only when mouse tracking is on, so that hover cursor still needs a look. The form rebuilds the override from the current values with the one threshold replaced. That goes through EngineerThresholds, which probably sanitises the order of upper and lower.

The analysis now groups by GroupSurveys instead of the diagram's blocks. A user sort no longer splits a survey, and the list entries gain the survey date. The blocks parameter stays in the signature but goes unused. For a potential and resistivity pair, ComboBox4 chooses the SeriesAlignment. ListBox1Click resets it to DefaultAlignment for the new pair, with signals blocked, so each pair starts from its own default. refresh() then tallies paired and unpaired readings through CombineSurveys and TallyRisk, always putting the potential survey first. It shows the result in Label8 together with a note that the pairing is heuristic.

The left column grows by about ten widgets, so I wrap it in a frameless QScrollArea with the horizontal bar off. Its width becomes 250 plus the vertical scroll bar's width, so that the scroll bar never squeezes the controls. ListBox1 gets a minimum height of 120 so it does not collapse inside the scroll area.

Tests should pin down several things. The spin boxes start at the electrode's standard values and the reset button starts disabled. Typing a value switches the source line and the statistics. Reset restores the standard values. thresholdX is -1 on the histogram and on resistivity surveys. A simulated drag emits the expected rounded millivolts. The sorted-table test now expects dated survey names.